The DirectInput mouse asks "does this device's window have the focus?" in two places, Acquire and GetDeviceState. Each copy looks up the Win32 window and hands its SDL window, or null when there is none, to SdlMouse::HasFocus. The duplicated lookup is easy to let drift, for example if one copy stops guarding against a missing window. The foreground check should be written once and shared, so both entry points agree on what "focused" means. Behaviour and return codes for applications must stay exactly as they are.

Today Acquire refuses a DISCL_FOREGROUND device with DIERR_OTHERAPPHASPRIO when its window lacks focus. GetDeviceState, for an acquired foreground device that has lost focus, calls Unacquire and returns DIERR_INPUTLOST. Both compute focus the same way: Win32FindWindow(m_window), then SdlMouse::HasFocus on window->sdl, or on nullptr if no window is found. GetDeviceState does this inside a nested block that also holds the unacquire-and-return path.

I'll add a private const member, WindowHasFocus, declared in the class next to the destructor. It does the lookup and returns the HasFocus answer. Both call sites then become a single condition: DISCL_FOREGROUND is set and the window does not have focus. I'm leaving the DISCL_FOREGROUND test at the call sites and keeping it out of the helper. The helper answers only the focus question, and the level check reads naturally where each policy is applied. I'm also not caching the window pointer in the object. The lookup has to happen fresh each time, because the window may be destroyed or lose its SDL side between calls.

Edge cases stay as they are. When m_window names no known window, the helper still passes nullptr to HasFocus, whatever HasFocus makes of that. Non-foreground devices never reach the helper at all. The order inside GetDeviceState is unchanged, with the acquired and parameter checks still coming before the focus check. Existing tests for acquire refusal and input loss should pass untouched. If they are missing, it's worth adding one case for each path, including the case of a window handle that no window matches.